Replaying a recorded session sometimes fails with "replay diverged" on a wait, even though the program asked the same device for the same thing. The wait's time-out is whatever is left of the program's own budget, counted in whole milliseconds. A replay that starts at another point within a millisecond can ask for one millisecond less. Replays should treat a wait on the same slot as the same request and give the recorded answer, so that faithful replays don't fail at random.

Right now `sameRequest` matches a wait on both the slot and `timeoutMilliseconds`. The time-out is computed from the program's clock, which is whole milliseconds of a remaining budget. It says nothing about what was asked of the device, and a rerun can land one millisecond short. So a faithful replay can diverge depending only on timing. I'll make a wait match on the slot alone. I don't want a tolerance window, such as plus or minus one millisecond: any bound I pick is arbitrary, and the number carries no meaning for the device anyway. The other operations keep their current checks. A replayed wait still answers with the recorded `ok`.

The divergence case "another_time_out" no longer describes a divergence, so I'll replace it with a wait on a different slot, 4 instead of the recorded 3. Its message becomes "recorded a wait on slot 3, asked for a wait on slot 4". That means the divergence description for waits probably needs to stop mentioning milliseconds. I still need to check where that text is formatted. A new test should show that waits asking 1000 and 60000 ms still replay against recorded 0 and 59999. It should return true for the first and the recorded false for the second, and the verdict should stay `nullopt`.